The frame reader has to take in every byte it is fed before it returns, so a consumer cannot stop after a frame to apply backpressure (for example, when downstream work piles up). Callers need a way to stop partway through a feed, learn how many bytes were consumed, and feed the rest again later.

Today kson_frame_reader_feed loops while size > 0. Whole frames are parsed in place, partial ones are assembled byte-wise, and a callback fires for each complete non-empty frame. Nothing a callback does can end that loop, so a transport that wants to hold off after a frame still gets every remaining frame in the buffer delivered. I'll keep a stop flag on the reader, which a callback sets through a small stop function. A variant of feed will check the flag in its loop condition and report how many bytes it took through an optional used pointer. The old feed becomes a thin wrapper that passes nullptr. I prefer this to a callback return value because the callback already returns false to signal failure.

The flag is cleared when a feed starts and again when it returns true, so a stale stop cannot leak into the next call. used is zeroed before the early returns. The transport class gains process_some and pause on top of this. A test should feed a partial header first so both parse paths are exercised, stop after each frame, and check the per-call byte counts and that every value arrives exactly once.